The same upper-case hex encoding of byte data is written out twice. Once it turns a property's bytes into a value, and once it turns a stream into hex text for skinned fills. The two copies can drift apart, and then layouts would encode binary data differently depending on the path. There should be one shared routine that both callers use.

Right now `bytesValue` in the property code builds the hex string inline: two upper-case digits per byte, high nibble first. `StreamToHexText` in the GDIP fill code has its own copy. That copy differs only in writing the low-nibble mask as `15` where this one writes `0xF`, so the output is identical today. I want one definition that both callers reach. Since `PropertyValue` and `toText` already live here and are declared in the registry header, I'll add a free `hexText(const std::vector<std::uint8_t>&)` beside `toText`, declare it in that header with a short comment, and make `bytesValue` a one-line wrapper.

The fill file then includes the registry header and forwards `StreamToHexText` to it. That works as long as `Bytes` is a vector of `std::uint8_t`, which probably needs a quick check. Empty input should still give an empty string. A round-trip test that writes a plot with byte properties, reads it back, and checks that writing it again gives the same text will pin the encoding down.